When a pharmacist removes a prescription line that was added by scanning a pack, the scanned pack stays recorded for the session. If the same drug is then typed in by hand and the prescription is saved, that pack's serial is recorded as given even though it was not. Removing a line should also drop the scanned packs for its drug, unless another remaining line still gives that drug.

Today `removeLine` checks that the row is within bounds and calls `m_lines.remove(row)`, and nothing else. The packs in `m_packs` are keyed by drug code and stay behind. A later save probably writes their serials, which would explain the stray `kala_serial` row. The fix is to read the removed line's `Col::Code` as a double before removing the line. After removing it, I scan the remaining rows from 1 up to `lastRow()`. If any row still has that code in `Col::Code` or in `Col::MainDrugCode`, the packs stay, because a substituted line still gives the main drug. Otherwise I drop the packs with `m_packs.remove(code)`. Rows that are out of range still return early.

Separately, the window should move focus to the drug field once no lines are left. The test should pin down this sequence: scan a pack, remove the line, type the same drug again, save. After that, the header count goes up by one and `kala_serial` stays empty.